A screen reader on the recording screen does not get a useful description of the controls. The record button shows only an icon, so nothing tells the user whether pressing it starts or stops a recording. The microphone and system level meters carry no spoken value either. Blind users need the button to announce its current action and each meter to announce its level as a plain percentage such as "40 %". This should hold while recording and while idle, and should match the accessibility checks that now run over every screen.

Right now the controller exposes `recording`, `micLevel` and `systemLevel`. It clamps the level to 0 to 1, and QML draws the button icon and the bars from these values. None of this gives accessible text. The icon-only button has no name that changes with its state. The meters are progress bars, and Qt Quick offers no value interface for them, so AT-SPI has nothing to read. The new accessibility walk probably reports the button as an unnamed control and the meters with no value.

I'll add a `recordActionName` property that reads "Start recording" when idle and "Stop recording" while recording. I'll also add `micLevelText` and `systemLevelText`, all notifying on `changed` like the other properties. QML can bind these to `Accessible.name` and the meters' description. I'm keeping the wording in C++ rather than in QML ternaries, so it sits next to the rest of the screen's texts and can be tested without building a view. The level formatting goes into a static `levelText(double)` so a unit test can call it directly. It clamps again, which means values outside the range still read 0 % or 100 %. It rounds with qRound and formats as "N %", with a space before the sign.

The test should be a small table: 0 gives 0 %, 0.254 gives 25 %, 0.5 gives 50 %, 1.0 gives 100 %, 1.7 gives 100 % and -0.3 gives 0 %. The QML for the recording screen still needs a look so it binds these properties. The broader accessible-tree test then covers names and meter values on the live screen.